The command-line session runner reaches into the engine's internals. It reads the pipe list to decide when it may quit after closing, and it reads the engine's last error to explain a failed listen. It should get both answers through the library facade, so the CLI no longer depends on engine headers.

Right now SessionRunner::OnTick quits once an exit status is set and either library_.Engine().Pipes is empty or kClosingGraceMs has passed since finishTick_. Start's listen failure reads library_.Engine().LastError. Both reach past CSockLib into CMill, which is why this file includes engine/mill.h and foundation/errors.h. I am giving the facade a HoldsConnections query, which is true while the mill still has pipes, including a closed session whose last bytes are still leaving. I am also adding a ListenError that StartListening records. It stores 0 on success, the mill's LastError on failure, and a fallback unknown code if that is zero. It leaves the facade's own LastError untouched.

This file then swaps the engine include for library/codes.h, which probably supplies CodeMessage, and keeps the grace-timeout logic as it is. The Start file drops its mill include too. Tests should pin down several things. HoldsConnections is true during a handshake and turns false after a close. A port clash yields kSocketAddressInUse in ListenError while LastError stays 0. A later successful listen clears ListenError.